The map view's axis labels only get room when the window is resized. After zooming in or out, dragging a zoom box, zooming back, fitting all, panning with the right button, or auto-follow scrolling to the boat, the tick numbers can become longer or shorter. The plot area keeps its old left edge, though, so wide labels get clipped or crowd the plot, and short ones leave a gap. After each of these view changes, the plot should again leave exactly enough room for the widest label and keep an equal scale on both axes. A refused zoom should leave the view as it is.

Today TMapSession changes the view in several places. ZoomIn, ZoomOut, ZoomRem, FitAll, the right-button pan in Move, the left-button zoom drag in Release, and BoatPos when Follow scrolls all return TRepaint::All. Most of them call RecalcAxis, but none of them lays the plot out again. Only TChartView::Resize does the full sequence: RecalcAxis, lay out, RecalcAxis, lay out, because label width depends on the grid step and the grid step depends on the plot size. So once a zoom reaches numbers of a different length, the plot rect is stale.

I'll give TChartView a FitLabels step. It lays out once and returns early if plot_ has not changed, so the common case stays cheap. Otherwise it repeats Resize's two passes to settle the width and the equal scale. Then I call it from every session path that changes the visible extent. I could call Resize with the current size everywhere instead, but that does more than a label refit needs. A dedicated method also states the intent.

In Release I first capture the result of FinishZoomDrag. I only refit when it was not Refused, because a refused zoom changes nothing and should stay untouched. In BoatPos the refit happens only when autoMove_ is on and Follow reports movement; a plain boat update still returns TRepaint::Boat. ZoomRem refits even when CalcZoomPoints refuses, since it already calls RecalcAxis unconditionally there.

Zooming far out on a damaged file can push tick values huge. Ticks therefore needs to give up when the ticks are far from zero, and iterate with an integer count rather than a double that may stop advancing. A test should zoom out repeatedly, pan, zoom in and fit all. After each step it checks that the plot's left edge equals the widest major vertical label plus tick length and gap plus one, that the scale stays equal, and that the label width actually changed along the way.